JPEG encoding does more memory work than it needs to. Today the encoder writes into a buffer that libjpeg allocates and grows by itself. Once compression finishes, the whole result is copied into a fresh std::string and the libjpeg buffer is freed. For large pictures that is an extra full-size copy and allocation on every encode, and encoding is on a hot path. I want the compressed bytes to land directly in the string we return, with few reallocations along the way. Callers should see no difference: on failure the function still returns an empty string.

At present encode_jpeg sets up a jpeg_compress_struct and calls jpeg_mem_dest with a raw `unsigned char *buffer` and an `unsigned long size`. It lets libjpeg malloc and grow that buffer and finally builds `std::string(buffer, size)`. CompressGuard destroys the compressor and `std::free`s the buffer. So every encode pays for libjpeg's internal growth plus one more allocation and memcpy of the entire output into the string. That copy is the waste.

The cleanest fix inside libjpeg's own model is a custom jpeg_destination_mgr whose storage is the std::string itself. I keep the mgr as the first member of a small struct, so the `c->dest` pointer libjpeg hands back can be cast to the enclosing object. The string starts at a size guess. When empty_output_buffer fires, every byte is used, so I double the string and point next_output_byte at the new tail with free_in_buffer equal to the old size. term_destination trims the string down to `size() - free_in_buffer`. After finish I can `std::move` the string out, with no copy. An alternative is to keep jpeg_mem_dest and only reserve ahead of time, but that still copies at the end, so it gains nothing.

For the starting size I use an eighth of a byte per sample, `picture.total() * picture.channels() / 8`, with a floor of 4096 so tiny images don't trigger several doublings right away. A bad guess only costs doublings, never correctness. Growth happens inside a libjpeg callback, and an exception must not unwind through C frames. So I catch std::bad_alloc around the resize and then call ERREXIT1 with JERR_OUT_OF_MEMORY. That longjmps back to the existing setjmp, and the function returns `{}` as it does today. I keep the ERREXIT outside the catch block so the longjmp doesn't leave a live exception behind.

Ordering matters because of setjmp. The destination object must be built before the setjmp, right after the CompressGuard. That way no non-trivial local comes into existence between setjmp and a longjmp. The string is then destroyed normally on either return path. CompressGuard shrinks to just jpeg_destroy_compress, since nothing needs freeing by hand now. I need `<string>`, `<new>` for bad_alloc, and `<algorithm>` for std::max. The jpeg_mem_dest call goes away.

Tests should check four things. A small image, well under 4096 bytes of output, decodes back correctly, which exercises the trim in term_destination. A large or noisy image whose output exceeds the initial guess also round-trips, which exercises several grow calls and checks that the pointer arithmetic leaves no gaps or garbage. The output for a given image and quality is byte-identical to what jpeg_mem_dest produced, since the compressed stream itself should not change. The error path still returns an empty string.